The count of inline suspensions, and the stderr report that goes with it, misses operations. When an operation that was said to complete inline suspends, but a runtime worker resumes and finishes it before the caller reaches the hand-over point, run_inline returns true and the caller delivers the outcome. That suspension is never counted or reported, even though the store's claim was wrong. Every operation started by run_inline that suspends should be counted and reported, whoever delivers its outcome, so that inline_suspensions() can be trusted to find stores that break their promise.

Right now the header says a suspension is counted and reported when run_inline returns false. That only covers the case where the operation is still pending when the caller gets to the hand-over point. In the race the tests already exercise, where a worker resumes the operation at once, the operation can finish first. The caller then sees true and delivers, and nothing is counted. The thread-local flag is a plain bool, t_running_inline. It only tells the executor "some run_inline is active on this thread", not which one, so a resumed operation cannot easily tell whether it is still inside the run that started it.

I plan to move the counting and the stderr message to the end of the operation, and to count whenever it suspended, whichever side delivers. To know whether it left its starting run, I am replacing the bool with t_inline_run, a number unique in the process for each run_inline and 0 outside any. The executor's inline branch then tests for a nonzero value. This probably also lets nested run_inline calls keep their identities apart, so I am dropping the "not reentrant" restriction from the comment. How the implementation keeps that number correct across nesting still needs a careful look. Counting in run_inline on the false path would stay simpler, but it cannot see the early-finish case at all.

Because the count now happens after the outcome is delivered, a test can no longer read inline_suspensions() right after the future becomes ready. The tests need to poll with a deadline, and they must keep capturing stderr until the count has moved. The race test should check that all 200 suspending calls are counted, and the never-suspends test should check that t_inline_run is back to 0 and the count is unchanged.